The draw's per-position member is named `slots`, which is also a Qt keyword macro. To keep the macro from eating the member, the bracket header hides the macro with push/pop, and every source or test file that reads the member has to put `#undef slots` after its includes and then write Q_SLOTS in its own classes. That is fragile. A new file that forgets the undef fails to compile in confusing ways, and the trick spreads to the bracket sheet too. The member should get a name that does not clash with Qt, so that no file needs the workaround.

Right now BracketDraw holds `QList<qint64> slots`, the entry id for each position from top to bottom, with 0 meaning a bye. The header wraps the struct declarations in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`. A comment there explains that any file reading the member must undef the macro after its includes. This file does that near the top, and so do the bracket tests, the schedule tests and the sheet tests. The clash is the root cause. Qt defines `slots` as a macro for class declarations, so `draw.slots` only survives where the macro has been switched off. The workaround also quietly forces those files to use Q_SLOTS in their own classes.

I could keep the macro dance and write it down better, or build with QT_NO_KEYWORDS across the project. The second option reaches much further than this problem and would affect every `signals`/`slots` use in the code. Renaming the member is local and takes the hazard away for good. I'm choosing `positions`, because the field comment already describes it as the entry id per position, so the new name says what the data is. The parameter of `eliminationMatches` gets the same name, both in the header and here, to stay consistent. In this file that means drawElimination's initialisation and fill loop, drawPerformanceOrder's appends, the bye check in eliminationMatches, and both slotsText and fromSlotsText. I'll leave the function names `slotsText`/`fromSlotsText` as they are. They are plain identifiers, not the macro, and the tests call them.

Other things have to change with it. The header drops the pragmas and the explanatory comment. The test files drop their undefs and use `positions`. The sheet data in ui/BracketSheet.h apparently has a `slots` member of its own, since the sheet test fills `d.slots` with SheetEntrant values. So that header and its implementation probably need the same rename and the removal of their own push/pop, and I still need to check that. I also have to search the project for any remaining `#undef slots` or `.slots` reads, because a file that still undefs the macro would keep compiling but leave stale noise behind.

Behaviour shouldn't change at all. Sizes, the 0-for-bye convention, seeds alignment and the text format stay as they are. The existing tests should keep passing unchanged apart from the member name: byes sitting opposite the top seeds, each entrant appearing exactly once with `positions.size() == size`, and round-trips through slotsText/fromSlotsText. The one extra assurance worth having is simply that the files compile with Qt's keywords enabled and no undef present.